Each record of a support tuple is larger than it needs to be. It stores a pointer to its values, and every position also keeps a pointer to its value record. For binary tables this pushes each tuple record past a single cache line, so restoring invalidated tuples and walking support lists touch two lines per tuple. I want tuple records to carry only what cannot be found another way, with a binary tuple fitting in one line. Arities other than 2 must keep working, and the allowed-set searches must still build tuples correctly.

Today `newTupleOf` takes the tuple's values and its number. It stores the values pointer in `t->values`. For each position it finds the value record, either through `findValue` for collections or by offset from `r.first`, and writes it into `e->value` of the entry before linking the entry under that value. `isValid` reads `t->values`, and `linkEntries` relinks through `e->value`. `initialise` sizes the stride from the header plus `_arity` entries, rounded up to `LineBytes`. In `restoreFrom` the next invalidated tuple is prefetched as two lines.

The waste is that both stored pointers can be derived. The values are simply row `number` of the set's flat value array, so `t->values` repeats what `t->number` already gives. The per-entry value pointer costs a pointer for every position. The set's array currently lives in the derived class as `_values`, so I move it to the base as `_rows` and compute a tuple's values as `_rows + number * arity`. `newTuple` then needs only the number, and every caller in the allowed-set searches drops its pointer argument.

For the value records I thought about simply moving the pointers out of the entries to an array after them. That keeps the same total size, and binary tuples would still spill. A binary table has exactly two positions, so I can keep the two `_records[k].values` bases in `_pairValues` and store only two int32 indexes after the entries. I still use pointers after the entries for other arities, because a general arity has no single pair of bases to hold. `QrcGACTuple::bytes(r)` gives the size for either layout, and the stride is computed from it. A `valueOf<R>` helper hides the choice. It is selected by `isPair<R>()`, which has to hold both for R == 2 and for R == 0 with `_arity == 2`. Otherwise the generic dispatch would read pointers where indexes were written. With one line per binary tuple, the second prefetch in `restoreFrom` is wasted, so I skip it when R is 2.

Some edge cases need care. The index is computed as `value - r.values`, which assumes `findValue` returns a record inside `_records[j].values` for collection variables too. I need to confirm that. `_pairValues` is filled in `initialise` for the first two positions only, guarded by `_arity`. So `_records[k].values` must already be set by then, and unary or larger schemas never read it. The int32 indexes sit after pointer-sized entries, so alignment is fine.

Everything else that read `e->value` or `t->values` has to go through `valueOf` or `valuesOf`. Those are `linkEntries`, `isValid`, and probably the propagation and resupport paths elsewhere. I'll search for each use. `QrcGACSAllowedI::initialise` must assign `_rows` in place of `_values`, and the constructor must initialise the new members. Derived schemas other than the allowed set also need checking, since they must set `_rows` or tuples will read garbage.

Tests should run GAC propagation on binary tables over both interval and collection domains, and on arities 3 and 4. They should also cover a run-time arity through the R == 0 path, including arity 2. Pruning and backtracking results must be identical, with restored tuples relinked under the right values. An assertion that the binary stride equals one `LineBytes` would pin down the layout goal.